Every engine of the bridge is wired in by hand, in several separate places. Bridge creation calls each engine's setup, the proc code keeps one central list of every engine's files, and each engine registers its own tracer hook. Teardown has to undo all of this in the right order. The MAC table should say in one place what it needs: setup and teardown, per-port cleanup, its proc files with their modes, and its debug switch. The bridge core can then handle it the same way as every other engine. When a port leaves, no MAC table entry, static ones included, may still name it.

Today mac_table_init builds the table and then fills in mt->tracer with a set_debug callback and the table as context, and registers it with jxbridge_tracer_register. mac_table_deinit unregisters it first. The bridge core calls mac_table_init from jxbridge_add, placed between vlan_init and the LED setup. jxbridge_destroy calls mac_table_deinit between the proc teardown and vlan_deinit. The two proc files, mac_table at 0666 and mac_table_entries at 0600, are listed centrally with a "MAC Table" tag. So the knowledge of this one engine is spread over three files, and the order of setup and teardown is fixed by hand in the core.

The core is moving to a set of subsystem descriptors that it walks on init and fini, with one VLAN descriptor alongside, so the MAC table should describe itself the same way. I'll add thin wrappers around the existing init and deinit instead of changing their signatures. mac_table_init keeps its explicit hash and size arguments, and the wrapper passes the MAC_TABLE_* defaults and keeps the existing "Unable to initialize MAC table" message. I'll drop the private tracer record. The debug hook gets the bridge and looks up B->mac_table, which probably means the core now passes the bridge as the tracer context. I still need to check that. The file entries carry no fops, and I expect the core to give them the placeholder operations that read empty and refuse commands. That needs confirming too.

Edge cases: after a failed creation, fini can run for a table that never came up. mac_table_deinit already returns on a null table, so the unwind path stays correct. Port cleanup deletes entries for the port in both sections and of all kinds, so static entries go with the port. I need to check that mac_table_delete_by_port_section copes if it can ever be reached with no table, and whether some other delete path already removes dynamic entries, to avoid doing it twice. The order in which the core walks the subsystems now decides teardown order, and it should still tear down in reverse of setup.

Tests should pin down several things. A new bridge still has both files with the same modes. Toggling the tracer switches the MAC table's debug output. Deleting a port leaves no entry, static or dynamic, naming it. A creation that fails part-way unwinds cleanly.